When a run is being recorded, the ffmpeg encoder competes with the run itself for the processor. The run's own work is recorded at its real length, so any slowdown caused by encoding shows up in the video as time the run did not really take. Recording should disturb the run as little as possible, with encoding falling behind rather than the run.

Today FfmpegEncoder spawns ffmpeg with posix_spawn and leaves the child at the same scheduling priority as our process. It encodes libx264 with the "superfast" preset, which still costs real CPU per frame. The run's work happens in wall-clock time and appears in the video at that length, so whenever ffmpeg takes the processor the recording shows the run as slower than it is. The encoder has no such deadline. It is fed frames and can catch up during pauses or at the end.

I plan two changes. First, I will lower ffmpeg's priority right after a successful spawn with setpriority on child_, using a niceness of 10 held in a named constant. Second, I will switch the preset to "ultrafast" so each frame costs less, accepting larger files. Raising our own priority instead would need privileges, so niceness on the child is the simple direction. I do this after spawn, not through spawn attributes, because posix_spawnattr has no portable niceness setting. There is a short window at startup where ffmpeg runs at normal priority, which is harmless. I will ignore setpriority's return value because a failure only loses the optimisation and should not fail the recording. The call needs sys/resource.h. There is not much a test can check beyond "recording still produces a valid mp4". Checking the child's niceness with getpriority would be possible if a test can reach the pid.